Two things go wrong when the update command is stopped early. First, a hang-up from a closed terminal or a dropped connection is not handled the way Ctrl-C or SIGTERM are, so the clean stop path is skipped. Second, an interrupt that arrives while the cameras' identities are still being read simply ends the program: no "interrupted" status, no record line, no closing log entry. The hang-up should count as a termination request. An interrupt before any camera is written should end the run cleanly: exit status 130, every port closed, an "interrupted" outcome in the output and the record, and no write commands sent to any camera.

Right now `runShown` creates the `platform::InterruptWatch` only as the jobs start, and its comment says that before that point an interrupt just ends the program. So `updateRun.prepare()`, which opens the ports and reads identities, runs without the watch. A signal there kills the process, and no JSON status or record line gets written. The watch also covers only SIGINT and SIGTERM. A hang-up is the same request in practice, so I'll add SIGHUP next to them, save its former action, and restore it in the destructor.

I'll move the watch into `update()` so it exists before `prepare()`, and pass it into `runShown`. Once `prepare()` returns with a job ready, a zero-timeout `interrupts.wait(0)` tells me whether a stop was asked for. If so I call a new `UpdateRun::cancel()` in place of `start()`. It drops each prepared job, closes that port, marks it `cutShort`, and records every port, using the `recordTaken` exchange so the record is written only once. `portStatus` then reports `cutShort` as `ExitStatus::Interrupted` before any other check. Then I return through `summarize()` or `finishOne()` as usual. I considered letting `start()` run and then stopping it, but that risks sending the first block. The point is that nothing but identity reads ever reaches a camera.

There is an edge case: an interrupt that arrives after the check but before the jobs start. It should still be seen by the loop in `runShown`, because the same watch carries over. For the tests, I'll add SIGHUP to the existing mid-block interrupt test. A new test uses a slow 1200-baud simulator and sends SIGINT, SIGTERM or SIGHUP once the first command line shows up. It expects exit 130, only lines starting with "rv" on the wire, "close" as the last port op, the JSON `"ok":false,"status":"interrupted"`, "* end" in the log, and exactly one record line carrying the interrupted status.